A save test checks how saving behaves when the user owns a file inside a folder they do not own, for example "ro/b.png". When the suite runs as root, that case forks a child with a file-size limit, switches the whole process to uid/gid 65534 with setgid and setuid, and then compares the save errors. Forking a multithreaded Qt test process is fragile, because another thread may hold a lock when the fork happens and the child can then hang. The same check is wanted without forking: saving as an unprivileged user, then giving root back. Where no such user can be taken, the test should skip.

When this case runs as root, the test calls qmk::test::inChildWithFileSizeLimit with an unlimited size and passes a lambda. The lambda drops to 65534 through setgid and setuid, calls save(), and compares the result with the expected lines. It returns 2 if the switch fails, which the parent turns into a QSKIP. It returns 1 on a mismatch, after printing the output it got with qWarning. The file-size limit has no purpose here. The fork is only there because setuid changes the user for good and for the whole process. The forked child has only one thread, and any lock that another thread held at the time of the fork stays held in the child. That is a known hazard in a Qt test binary.

On Linux, setfsuid and setfsgid change only the identity the kernel uses to check file access. They change it for the calling thread only, and root can set them back later. Setting the fs uid away from 0 also removes CAP_DAC_OVERRIDE and related file capabilities from the thread's effective set, so root's permission bypass no longer applies to the file checks. That is exactly what the case needs. I will put this in a small RAII class in the anonymous namespace. It sets the gid first and then the uid, because the fs gid is easier to set while the fs uid is still root. The destructor restores 0 in the reverse order. Because the class is scoped, the identity comes back even when QCOMPARE returns early.

setfsuid reports no error. It returns the previous fs uid. To check that the change worked, the class calls setfsuid(m_id) again and compares the return value with m_id. If they differ, the test skips with a message saying there is no unprivileged file-system user. The class casts the uid to gid_t for the gid, which matches the old code's use of 65534 for both values.

This depends on save() running its file operations on the calling thread. I should confirm that the save path does not hand its work to another thread. The file must also include sys/fsuid.h, and I will update the comment about the "ro" setup to match. The test should still show that the "Can't" lines match for the ro/ names under root, and that other names keep the plain comparison. A failure now shows up directly in QCOMPARE instead of through the child's qWarning output.